When an archive fails to open, the restore selection page can keep showing rows from the previous archive, because a new session has already replaced the old one. The page should always rebuild after a new session is created. Separately, the header file picker should stop suggesting "Restore.egg" as the default file name.

Today OpenArchive replaces m_session with a fresh TRestoreSession before it calls OpenArchive on it. It bumps m_openCount only after the status comes back Ok. If the open fails, the old session is already gone, but the count is unchanged. The selection page uses OpenCount() to decide when to rebuild, so it probably still trusts rows built on the destroyed session. I move the increment to the point where the session is created, inside the busy block and before the open runs. A stale list is then always detected, even if the open fails. Checking status before replacing the session would also work, but it would keep a half-valid old session around. The header comment on OpenCount() needs to say "sessions made" instead of "successful opens". A test should fail an open and check that OpenCount() still advances.

In pickHeader I pass an empty QString as the default name, so the dialog no longer pre-fills "Restore.egg". The "*.egg" filter stays.